When a game is played by keyboard only, the keyboard tests check that Enter and Space stay in the game once the focused panel hides. They do not check Tab. Tab could still move the focus onto the top bar with "Neu", where a later Enter would offer to drop the game. The tests should also pin down that Tab keeps moving within the game.

Right now enterAndSpaceKeep presses Enter and then Space on whatever holds the focus. After each key it checks that the shown screen stays and that doraven::Doraven.PeriodsPlayed is still 1. Nothing in it checks focus traversal. Tab is the other common way a keyboard player reaches "Neu": if the hidden panel's siblings sit on the top bar, the next tab stop could land inside PanelMarwendoButton. So I want one more check at the end of that helper.

I'd rather not write a local Tab loop here. I'll call marwendo::testing::ExpectTabStaysInGame with f->PanelMarwendoButton and a step label. The Talvo helper expectFocusOffTopBarTalvo will make the same check too, so both games share one definition of "Tab stays off the top bar". The shared helper's exact behaviour still needs a look, especially how many Tab presses it makes and whether it wraps around. The check runs after Space, so it has to hold whatever widget holds the focus then. The file's header comment should also name Tab.